Waiting on a libpq socket is written out by hand with raw poll() in several places: the Postgres engine's liveness check, its flush loop, and the server-notification listener. Each copy handles interrupted waits and ready flags a little differently. Socket waits should behave the same everywhere, with one place to get interruption and readiness handling right, so a stray signal doesn't turn into a failed send.

Today each caller builds a pollfd and calls poll() itself. stillConnected polls with a zero timeout and stops on anything at or below zero. The notification listener waits PollMs and retries on any non-positive result. sendGroups polls for POLLIN or POLLOUT with no timeout and tolerates EINTR, but then reads ready.revents even when poll returned early, so it relies on that field being meaningful after an interrupt. Only sendGroups needs cerrno at all. I want one shared helper that takes the socket, the event mask and the timeout.

The return contract matters because callers branch on it. It should give a negative value on real failure, 0 on timeout, and otherwise the returned event bits, so sendGroups can test POLLIN directly and the other two keep their existing "at or below zero" checks. Since sendGroups will now treat any negative value as failure, the helper has to retry on EINTR itself. Otherwise this becomes a regression. Both files drop their poll.h includes, and the engine also drops cerrno, in favour of the shared header. A test should pin down three things: a zero timeout on an idle socket gives 0, a readable socket reports the POLLIN bit, and an interrupted infinite wait keeps waiting instead of returning an error.